When the client is started only to hand over to the update program, it still builds the whole toolkit application and sets up the desktop, including the browser engine's resources, before it notices that it has nothing to do but start the updater and quit. That makes the hand-off to the updater slow. The hand-off should happen as early as it can, with nothing loaded that it does not need. There should also be a way to see when the client and the updater each start, so the delay can be measured.

Today main() copies argv into args, then constructs kv::app::TApplication and calls kv::setUpDesktop with both the qtbase and qtwebengine sets. Only after that does it take the InstanceLock, deal with a second instance, and set the application name. Only then does it ask kv::app::handOffTarget whether this run is a hand-off. So every hand-off pays for the toolkit start and the desktop setup that loads the browser engine's part, and then returns 0 without using any of it.

I want to move the hand-off check to just after the lock and before the application object exists. It needs only args, which are already copied before Qt touches argv, the executable folder, and a detached start. The old code reached the hand-off only when the lock was acquired, because the branch for a lock that is not acquired comes first. So I keep that rule with an explicit instance.acquired() guard. A second client that starts while one is running still goes on to raise the running one. I still need to confirm that kv::executableFolder, kv::app::quoteArgument and kv::startDetached work with no QCoreApplication, since some Qt helpers depend on one. Whether the updater starts or not, the client still returns 0.

To measure the gain I put a startup trace call at the top of the client's main, one just after the updater is launched, and one at the top of the updater's main. Together they show the gap between the two programs. A test or a manual run should confirm three things: a hand-off run never builds the application, the updater still starts with the quoted path, and a run that is not a hand-off behaves as before.